In a hybrid pipeline, consecutive transposes on the vector backend are split into separate segments. This happens because a transpose changes the image size. The executor should be able to fold a run of transposes into a single transpose instead of moving the pixels once for each op.

Today hybrid_walk extends a segment only while the previous op passes keeps_size_and_mode. A transpose swaps width and height, so it fails that check, and every transpose closes its segment. The next transpose then opens a new segment. That new segment repeats the admission work and its own pixel move.

For a transpose, admission on the vector path depends only on the storage layout and the mode. A transpose keeps both. So the loop can go on joining ops when the segment is Simd and the previous op and the current op are both transposes. I'll add a small lambda next to the existing keeps_size_and_mode test rather than loosening that predicate, because a drawing or other op after a transpose still needs the size to hold. CPU segments are not affected.

A test should check that a run of transposes ends up in one Simd segment. It should also check that an op other than a transpose after the run still starts a new segment.